A server that replies promptly but sends tracking-file data at a slow trickle can hold up the redundant QLS check, and any alert waiting on a tracking file, for a very long time. Each tracking-file read or write should give up after a bounded overall time.

Right now FtpConnection bounds connecting and each server reply at 10 s. A data connection is given up only after 10 s without progress. A server that keeps sending a byte or so per second never counts as stalled, so retrieving or storing r.QLS_tracking_file in redundant_QLS_check can run for as long as the server likes. The alert path depends on this check. The fix is to bound each whole operation with curl's overall timeout, passed in by the caller. A fixed value inside the class would not do, because one figure cannot fit both a recording upload and a small tracking file.

So the constructor takes a time limit and no longer has a one-argument form. Every caller must choose a limit. Both FtpConnection uses here (the retrieve and the store of the tracking file) get the short tracking limit. Tone tracking in backup_check and record_sent gets the same limit, and uploadFTP gets the longer upload limit. When the limit runs out, the error surfaces as FtpError. Here it goes through the existing step-based log messages. A test should pin down that a trickling server, answering every reply in time, is dropped near the given limit with step transfer, instead of being read in full.